Closed trades that the simulator seeds into an account's history ignore each instrument's profit calculation mode and conversion item. A yen pair like USDJPY therefore reports its profit in yen as if it were dollars, which disagrees with how live positions settle. Seeded and live profit should agree and both be in the account currency. The yen case also needs a test.

When TradingHistory is built, each seeded closed trade gets its pl from a plain formula: close minus open, signed by side, times quantity and contract size. It never looks at plCalcMode or at the instrument's currency conversion item. The live path, profitOrLoss, does both. It switches on the mode and divides by the conversion item's mid (modes 5 and 6), falling back to 1 when the mid is zero. So a seeded USDJPY trade shows a figure in the thousands where the live book would settle a few dollars. I don't want to copy the mode switch into the constructor. Instead I'll split profitOrLoss into a free function, profitOrLossAt, that takes the conversion mid directly and treats 0 as 1. profitOrLoss keeps reading the mid from the feed and then calls it. The seeder passes the conversion instrument's scenario price, or 1 when the instrument has no conversion currency. The feed is probably not the right source while the history is being constructed.

The test covers the live side for yen. It opens a USDJPY buy, ticks the feed a few times, and closes at the bid. The expected profit is (bid − open) × 100000 ÷ mid, rounded to cents, and the closing message's field 88 is checked against it within 0.011. The test also asserts the expected value stays under 1000, so an expectation left unconverted in yen fails clearly.